The monostable and astable windows can only run their circuits in real time. Users need keyboard control over the simulation speed: Ctrl+1 for real time, Ctrl+2 to Ctrl+4 slower, Ctrl+5 faster. Otherwise very short or very long periods are hard to follow. The keys must also be announced to screen-reader users with the other shortcuts.

Today the monostable form starts its period with pPeriod->Begin(iPeriodMs, ...). That is a whole-millisecond period taken from the calculation, so the timing only ever runs at real speed. Its accessible description lists Alt+S, Alt+R, F8, Alt+L and Escape, and the keysAreTold test checks exactly those keys for each form. I am adding time-scale actions next to AddWaveformsAction. The form keeps the exact period as dPeriodMs, which is result.t * 1000, and stores it in tValues.periodMs. Real time still uses iPeriodMs. Any other scale uses the exact value, because rounding error would grow once the period is stretched or shrunk. A TimeScaleSet hook passes tTimeScale on to pPeriod.

The astable form probably needs the same wiring. Its description has to name the new keys too. In the test I add Ctrl+1 and Ctrl+5 to the expected key lists for the monostable and astable rows. The bistable row stays as it is, since that form has no timed period. The test pins down that both described forms tell users the speed shortcuts.